When an "apply" command line is wrong, the choice between the single-photo and the many-photo exit status is often wrong. Today the many-photo form is only recognised by a batch-only option or by "-o" followed by a folder. Naming a folder, or naming a second photo, should also count as asking for the many-photo form. Separately, when a list of names is given with --files-from, the first plain word on the command line is always taken as a photo even if it is really an operation. Each such word should instead be judged by how it looks.

Right now manyPhotoHint scans the remaining words. It returns true on any batchOnlyOption, or on "-o" whose next word isFolderName. It ignores every other word, so "apply somefolder badop" or "apply a.jpg b.jpg --bogus" is reported with the single-photo status even though the user clearly meant a batch. To fix that, the scan has to know which words are photos. That means stepping over option values so that, say, the number after "-q" or the file after "--report" is not counted. I am adding a small optionWithValue predicate listing -o, -q, --seed, --threads, -j, --files-from, --report and --format, and skipping the next word when one matches. I need to check that this list agrees with the options parseApplyWords actually takes values for.

For non-option words I count photos. The first one gives a hint only if it is a directory, checked with QFileInfo::isDir, because a single plain file is the ordinary single-photo case. Any later plain word gives a hint if looksLikeInput accepts it, which matches how the parser itself decides that a further word is a photo rather than an operation. An empty word falls into the non-option branch; it is probably harmless there. A bare "-" does not go that way, since it starts with '-'.

In parseApplyWords, the first plain word always becomes an input because batch.inputs is empty. With --files-from, the inputs come from the list, so the first word may well be an operation. I decide this up front with a scan for --files-from from args.next onward. Then, when the list is present, every word is judged only by looksLikeInput. Tests should cover three things. First, the batch exit status for a folder argument and for two photos. Second, that option values such as "-o out.jpg" are not counted as photos. Third, that with --files-from a leading operation word is treated as an operation.